Files written into the lab folders end up with modes that depend on who wrote them: the writer's umask, or whatever mode the replaced file had. Group members then lose access to each other's files. Every new or replaced file should get the mode its folder calls for.

Today writeAtomically keeps the mode of the file it replaces. For a new file, newFilePermissions takes read and write for everybody and strips the group and other bits the umask masks, and QFile::setPermissions applies that to the temporary. So one user with umask 077 writes a file the group can no longer read. Once such a file exists, every later rewrite copies that wrong mode forward. Copying the old mode was the obvious choice in the code, and it is exactly what keeps a mistake alive. So I drop both sources. The mode comes from the target's folder through newFileModeFor in lab_layout.h, and I set it with fchmod on the open handle, so the umask plays no part. Private files still pass 0600 explicitly. On Windows no mode is set at all, and on file systems without modes (a FAT key disk, a share mounted with fixed modes) the call does nothing useful, and the file keeps whatever mode that system gives.

createFileExclusively needs the same folder mode. It also has to treat any existing name as taken, including a dangling symlink, which it must never follow. The header comments have to say all of this. Tests should pin down three things: under umask 077 a new file still gets the folder's mode; rewriting a file that was 0600 resets it to the folder's mode; and createFileExclusively on a dangling link returns false and creates nothing at the link's target.